At startup the game treats its default save location as a file path. On Windows, though, the game keeps its data in the registry, not in a file. Command-line parsing and the main window should get one default location that works either way, so nothing downstream assumes a file.

Right now `main` calls `Hive::defaultFilePath()` in two places. One supplies the default to `parseCommandLine` next to the edition name. The other is handed to `Main` along with the forms, the edition name and the clock-seeded draw. On Windows the real default is a registry key. Before this work it came from `platformHiveLocation()` returning `kGameLocation`, which was under HKEY_CURRENT_USER because a player may not write below HKEY_LOCAL_MACHINE. So the "file path" name is misleading there.

I am turning the hidden `RegistryStore` into `RegistryHive`, with a static `at(location)` and a `location()` accessor. That retires `platformHiveLocation` and the `kGameLocation` constant, so `main` should ask `Hive` for a neutral default location instead. Where that default now lives still needs a look on the `Hive` side. Both call sites must take the same value, or the command-line default and the hive that `Main` opens could differ.

`RegistryHive::at` still returns null for an empty path or an unknown root. A test should pin down that the parsed default equals what `Main` receives, and that `location()` gives back the location it was opened at.